The benchmark sources, the binding layer and the game-session tests have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code follows: long loop bodies on one line, chained benchmark registrations, long counter expressions and section banner comments. In at least one test, includes are also out of the usual order. Running the project's formatter over these files currently produces churn, which adds noise to later reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits produce only meaningful diffs.

In the physics benchmark, several lines are longer than the limit. These include the `Pictures()` loop that calls `CreateImage` for each of the seven parts, the two `BENCHMARK_TEMPLATE` registrations for `BindingScene` and `BareScene`, and the `frames/s` counter in `BM_Step`. The `[SECTION]` banners end in long runs of dashes. The other files have the same problem: long string concatenations in the XML benchmark, one-line getters in the binding, and includes in the game test that are neither grouped nor sorted.

The cleanest fix is to run the formatter and accept what it produces, rather than rewrapping lines by hand. Hand edits would drift again on the next run. Letting the tool decide keeps the files stable under repeated formatting. That applies even where the result looks a little odd. The banner comments get split, with the dashes moved onto their own comment line, because the formatter reflows comments. The `BareScene` initializer `b2Vec2(0, -GRAVITY_UNITS * L)` comes out as `-GRAVITY_UNITS* L`, probably because the formatter reads it inside the brace initializer as a pointer declaration. That is purely whitespace and changes nothing in the expression, so I leave it rather than fighting the tool with a special-case comment.

Edge cases are about making sure nothing changes meaning. Splitting a `for` loop with a single-statement body onto two lines keeps the same body. Breaking string literals at a space relies on adjacent-literal concatenation, so the XML text must stay byte-identical. That matters because the parse benchmark sizes its documents against `DOCUMENT_BYTES`. Reordering includes so that `game/game.h` comes first and system headers follow is fine only if no header depends on being included after another. That still needs a look when it builds. The realigned trailing comments in the binding's `Engine` struct are cosmetic only.

No new test is needed. The existing unit tests and benchmarks should build and pass unchanged, and the benchmark names such as `physics/binding_240_frames` must stay the same so recorded results still line up. The useful check is that running the formatter again over these files produces no further changes.